The camera setting dialog's tabs and buttons have fixed sizes. When the captions on the Parameter page need more room than the usual width, the page and its group boxes are clipped. The dialog should widen to fit its widest page, with OK and Cancel still at the right edge.

Separately, closing the dialog with its close button or Escape currently behaves like Cancel and throws away every change made live. Closing should keep those changes. Only the Cancel button should restore the snapshot taken at opening.

Right now the constructor resizes the dialog to 400×340 and places the tab widget at a fixed 388×292. OK and Cancel sit at absolute x positions 214 and 306, so nothing can grow. The Parameter page now sizes its group boxes to their captions and reports its laid-out width through sizeHint. So after adding all three tabs I can ask m_tabs->sizeHint() for its width. I take the larger of 388 and that width for the tabs, size the dialog to that width plus the 6‑pixel margins on both sides, and position the buttons from width(). Offsets of 186 and 94 reproduce today's 214 and 306 when the width is 400. That way the default layout does not move. The geometry has to be set after addTab, otherwise the hint would not include the pages. The height stays at 292 and 340.

For closing, reject() currently calls OnCancel(), and QDialog routes Escape and probably the close button through it. Those gestures therefore restore the snapshot. The header will change reject() to call Finish() instead. In closeEvent, QDialog::closeEvent may itself call reject(), and then Finish() would run twice. So I drop the base call and just call Finish() and accept the event.

Whether Finish() tolerates a second call (for example reject followed by closeEvent) still needs a look. Tests should check three things. With default captions the dialog stays 400 wide and the buttons stay at 214 and 306. A page with a wide caption widens the dialog and keeps Cancel 10 pixels from the right edge. Escape or the close button keeps live edits and sends WM_CAMERA_SETTINGDLG_CLOSED, while Cancel still restores.